When Orvane is started a second time while it is already running, the running program's window does not come forward, and the user cannot tell that the program is already open. The second start should bring the running window to the front. That means the open modal box, the mini window in mini mode, or the main window, even when it is minimized. Where there is no screen, it should report that nothing was raised.

The bus service already owns the well-known name and exports the root object through the Orvane adaptor. It offers CreateAddIn and ReleaseAddIn but no way for a second process to ask the first one to show itself. I am adding a Raise slot that takes an activation token, so the window can be activated properly under Wayland-style activation, and returns whether anything was raised. The bus name is already single-instance, so reusing it is simpler than adding a separate lock or socket. The window to raise is an open modal box first. After that it is the Form_Mini window in mini mode, or a QMainWindow otherwise, falling back to any visible top-level window.

On the offscreen and minimal platforms there is no screen, so the constructor derives m_showsWindows from the platform name. A setter lets tests override it. A RateLimiter with a budget of 1 keeps repeated calls from flooding the program. Tests should cover a desktop, mini mode, no screen, another program holding the name, and nobody holding it. When a raise succeeds, the test should check that the host's "show" was called, that the window is not minimized, and that it becomes active.